Input variables can only follow four parametric laws today: exponential, lognormal, normal and uniform. Risk models often need Gumbel (largest and smallest values), Weibull, gamma, beta, triangular and PERT inputs, and users have no way to choose them. They should be able to pick these kinds, read them from model files as "gumbel", "gumbelmin", "weibull", "gamma", "beta", "triangular" and "pert", and enter a mode for triangular and PERT. Each drawn value must lie strictly between Min and Max. Drawing must stay fast even when little of the law lies between the bounds.

In the distribution code, isParametric recognises only the exponential, lognormal, normal and uniform kinds. SampleValue draws each of them by rejection: it samples the untruncated law and retries until strictlyInside holds. It checks for a stop request once every rejectionsPerStopCheck (one million) rejections. SlowDrawingWarning warns when less than 1e-6 of the mass lies between Min and Max. For any other kind, deriveParametric returns an empty string, SampleValue returns 0, and LowerExtreme and UpperExtreme return 0. A new kind added to DistKind would therefore quietly draw zeros.

Rejection sampling would be the obvious way to extend this, but it gets slower as the mass inside the bounds shrinks. Most of the new laws have closed-form or computable quantiles, so I would rather draw by inverse transform: take u, map it into the truncated range, and apply the quantile. That takes one draw per value, however far the bounds sit in a tail. It does need F(Min), S(Min), S(Max) and the mass between them. Recomputing those for every value would be wasteful, so CheckParameters will store them once in the TBoundTails member through StoreBoundTails, right after derivedFinite passes. The per-kind mathematics goes in its own unit (InversionKinds / DistributionFunctions), and this file only dispatches. I split the predicate in two: isRejectionKind keeps the old four, and isParametric becomes rejection kinds or IsInversionKind. SlowDrawingWarning must then use isRejectionKind, because its rationale no longer holds for inversion. CheckWarnings hands the inversion kinds to InversionKindWarning.

Edge cases. random.Random() lies on a 2^-32 grid in [0, 1), so 0 is possible. Adding half a grid cell, 0x1p-33, keeps p strictly inside (0, 1), and the quantile then never sees 0 or 1. Rounding in TruncatedQuantile can still land exactly on Min or Max. drawByInversion catches that and nudges the value with nextafter toward the other bound, which keeps the strictly-inside promise the rejection kinds make. For the extremes I reuse the same path with extremeEpsilon and 1 - extremeEpsilon, so they agree with what sampling can produce.

Validation changes too. Triangular and PERT are entered by a mode, not by mean and standard deviation. I add EntersMode: for those kinds CheckParameters requires a finite Mode instead of a finite Mean and StDev. The uniform kind keeps requiring neither. derivedFinite must also cover Shape and Shape2, so that overflowing shape parameters raise FarApart instead of drawing infinities. SetDefaultParameters resets Mode, Shape, Shape2 and Bounds. Its switch gains a default branch that calls SetInversionDefaults, and CheckParameters then runs as before. The SampleValue switch needs a default break so that control falls through to the inversion draw.

Outside this file, the inspector needs a Mode field and captions for the new kinds, ParametersDiffer must compare Mode, and its own isParametric copy must accept the inversion kinds. The model reader maps the new words and accepts "mode" only for mode kinds. It accepts "mean" and "stdev" only for moment kinds, replacing the old boolean for uniform. TIis gains Mode, Shape, Shape2 and Bounds.

Tests should pin down several things. Every drawn value for each new kind lies strictly inside (Min, Max), including with bounds deep in a tail, where only a single draw should be needed. A generator output of 0 produces a valid value. LowerExtreme and UpperExtreme sit within the bounds. A non-finite Mode is rejected with "Parameters must be finite numbers!". Rejection kinds still give the slow-drawing warning, and inversion kinds never do. Reading "triangular" with min, mode and max fills Mode, while "mean" on such a row is reported as unsupported.